When a song is left while an external editor is still writing its notes file, a note typed in the program just before can be lost. The program should write that note once the file settles. If it cannot, it should tell the user and put the note text in the log so nothing is silently dropped.

Today leaveEntry logs the entry, calls finishListening, closes the side windows and reloads the row. An entry whose notes are still unsaved is not handled here. A save that found the file busy with another writer is left waiting, so the typed note stays in memory only, and it goes when the entry goes. I plan to call the note set's saveBeforeLeaving when notesUnsaved() is true. It retries the save for a limited time until the editor's write settles. If it still doesn't write, it prints what was typed or deleted to the console log.

A blocking retry is acceptable here because the user is leaving anyway. When the status is anything other than written, I show a notice for 6 seconds that names the file path, with control characters escaped. closeListening makes the same save for the whole playlist, and the save continuation names the files still unwritten once and holds the close instead. Tests should cover an editor that stops, one that keeps writing, and a write that fails.